The Terminal tab benchmark measures the pane with time stamps off and no session log. Users usually run the tab with both on, so the figures it reports say little about ordinary use. It also never checks that the session log really holds every line the board sent. I want the benchmark to run with time stamps and the log on by default, with a way to turn either off. At the end it should read the log back and report whether any line was lost, repeated, out of order or damaged. I'd also like a way to save a picture of the tab showing ordinary board text, for documentation.

Today the benchmark starts zavlo-sim in app mode with --bench-text and --pace, connects the real MainWindow, and chooses the Terminal tab. A PaneWatcher then times every BENCH line against its t_us. The time-stamp box and the log button on that tab are never touched, so the run covers the cheapest path only. The window's settings land in the user's real config folders, which matters once I start pressing buttons that write files. That is why I point XDG_CONFIG_HOME and XDG_STATE_HOME into the QTemporaryDir before anything else runs. Then the log lands somewhere I can find it and remove it afterwards.

Options come first. I'll add --no-time-stamps and --no-log with both defaults on, and --screenshot FILE. They go ahead of the value-taking options in parseOptions, and the usage text gets them too. After the board is found, I click terminalTimeStampsBox if stamps are wanted, and click terminalLogButton if the log is wanted. If the log button isn't checked afterwards, I print the firmware console text and exit, because going on would only give a misleading log check. Both widgets, and terminalInput as well, join the findWidget null check.

With stamps on, each line carries "hh:mm:ss.zzz " in front of it. The BenchLineTracker elsewhere now drops that prefix, so the pane watcher keeps working unchanged. For the log check I reuse the same tracker rather than write a second parser. That keeps "damaged", "lost" and "out of order" meaning the same thing for the pane and for the log.

readSessionLog expects exactly one *.log file under XDG_STATE_HOME/zavlo-gui/logs, and anything else is reported as an error. It feeds the file in 64 KiB pieces. The tracker already joins a line split across two pieces. A UTF-8 character can't be split in a harmful way because benchmark lines are ASCII. I read the log only after disconnecting, resetting the window and stopping the simulator, so the log is closed and flushed.

The log counts as complete when the tracker has started and shows no gaps, repeats, out-of-order or damaged lines. It must also cover the pane's range, meaning its first seq is at or before the pane's and its highest at or after. The log may hold more than the pane, since logging starts before the tab is chosen. That is also why I print "simulator lines not in the log" as information, not as a target. The RESULT line gains stamps, log, log_lines and log_complete so scripts can compare runs. summarize now takes the LogCheck, and when the log is off it prints "session log: off".

Screenshot mode is a separate path. The simulator runs with --fod-generate --plain-every 7 instead of --bench-text, so the pane shows ordinary text. Calibration, the header and the PaneWatcher are skipped, which is why the watcher becomes a std::optional. It waits four seconds, types "status" into the send line, and grabs the frame from the primary screen so the window decorations are included. That only gives a real picture on a platform with a screen, not offscreen. For tests, the tracker test with stamped lines split mid-stamp across two pieces pins down the stamp stripping. A log with a gap or a repeated seq should turn log_complete to 0.